The pen width range (1 to 7) and the maximum zoom (8) are each written down in several places: the render options, the editor's pen width slider bindings, and the raster canvas. These copies can drift apart. The command-line renderer and the editor should share a single definition of these limits, tied to the canvas that draws with them.

Today RenderOptions declares its own kMinimumPen = 1, kMaximumPen = 7 and kMaximumZoom = 8 as literals. The slider bindings header carries kPenWidthMinimum and kPenWidthMaximum as std::int16_t with the same 1 and 7, and Form1::createSlider uses those for the pen slider when no pose control is bound. RasterCanvas already owns kMaximumZoom = 8. Nothing ties these values together, so a change in one place would quietly leave the editor and the renderer accepting different ranges. The canvas is the natural owner, because it is what actually draws with a pen and a zoom. So I'm adding kThinnestPen and kThickestPen next to kMaximumZoom in RasterCanvas.

RenderOptions then derives its constants from those, which means it needs the raster_canvas.h include. kMinimumZoom stays 1 as a local literal. The old slider-binding constants go away, and Form1 reads RasterCanvas directly.

Because the slider constants were int16_t and the new ones are int, I need to check that SliderRange's brace initialisation still accepts them without a narrowing error. Constant ints should convert fine.

A small static_assert or test should pin down that RenderOptions' pen and zoom bounds equal the canvas's. It should also confirm that option parsing still rejects 0 and 8 for the pen.